Player-by-name lookup, the list of named races, and the own-race loading and "is an own race chosen" checks are each written inside the statistics code and the settings object. Other parts of the program need the same answers and would have to copy them. These helpers should live in shared model modules so every caller agrees, with the existing statistics and settings tests still passing.

The statistics module carries its own player_lookup, which walks Players 1..kPlayers and returns the first number whose Name matches exactly, or 0 when none does. statistics_activation rebuilds the list of non-empty race names by hand. It tests `own.empty() || own == "_none_"` inline and calls settings.load_own_race(). It also keeps a private scol namespace of fleet column numbers.

I plan to move these into shared headers: a players module with player_index_of and race_names, and an own-race module with a free load_own_race(session, settings) and own_race_chosen. Statistics then uses the common col constants instead of scol. The lookup has to stay case-sensitive, so "Kesh" gives 3 and "kesh" gives 0, and a missing name must still return 0. That 0 is what leads to the "Cannot find own race" message.

In this test file, the lookup assertions switch to player_index_of and include model/players.h. RecordingPrompter is now qualified as test::RecordingPrompter, which suggests the test support moves it into a test namespace. That needs checking. The settings tests call the free load_own_race and should still pin down per-map behaviour.